The frequency sweep reports only the steady-state amplitude at each drive frequency. It gives nothing on how far the motion lags the drive. Users want the phase lag measured at each sweep point and checked against the closed-form lag. Without it, the response cannot be read as a full amplitude-and-phase picture around resonance.

Right now this header declares SteadyStateAmplitude and MeasuredAmplitude. SweepPoint carries Frequency, Amplitude and Done. The amplitude is read as half the peak-to-peak range over the last quarter of the run, or over one drive period when that is longer. I want the phase in the same form: a closed-form lag, atan2(b w, k − m w²) in degrees, and a measured lag stored on SweepPoint. The extremes alone don't give a phase. So I fit x with a constant plus sine and cosine of w t + phase, by least squares, and solve the 3×3 normal equations with Cramer's rule. Measuring from the drive's own phase means ForcePhase doesn't shift the result. The fit runs over whole drive periods only, ending at the last sample, so the basis stays nearly orthogonal. When fewer than three samples lie in that span it returns NaN. The lag is reported from −90 to 270 so the near-180 values above resonance don't wrap.

I'll pull the period and the span into shared helpers so both measurements read the same window. The sweep itself probably needs to fill in PhaseLag wherever it fills in Amplitude, and I still need to check that. The test should cover several damping ratios and use a nonzero ForcePhase. It should check every point against the formula within a couple of degrees, check that the lag starts near 0 and ends near 180, and check that 90 is crossed between neighbours within one step of w0.